The performance benchmark reports frame rates, per-frame CPU time split by part, and peak memory for each test cartridge. It says nothing about save states or the rewind ring, which now exist in the core and in the headless runner. We have no numbers for how large a state is, how long taking or restoring one takes, how much memory a minute of rewind history uses, or how much recording every frame slows emulation. The benchmark should report these for each cartridge, so that changes to the snapshot or rewind code can be compared on the same quiet-machine runs as the rest.

Today the benchmark does two kinds of work per image. It forks the real varnok-headless runner, in draw mode and skip-5 mode, reading the fps line and ru_maxrss. It also runs the machine in process with the sampling profiler to split cpu ns/f into render, sound and other. Each round starts from the image's own copy with its save file removed. Nothing touches the snapshot or rewind code, even though the headless runner now takes a rewind length in seconds.

Two questions need two methods. What rewinding costs the user, in frames per second, only shows up in the real runner. So I give RunHeadless an optional flag that appends "--rewind 300" and run it once per round in draw mode (mode 2, no --frame-skip). I take the median and show it beside the median draw fps as a share. Byte sizes and per-operation times come out much more cleanly in process. I add MeasureStates, which loads the image through the fake host the same way RunInProcess does, checks MapperSupported, and plays one minute, 3600 frames, with a RewindRing recording at every frame end inside the Pump callback.

In that callback I time ring.RecordMachine() with a monotonic clock and add NewestEntryBytes to a running sum, so the mean ring bytes per frame mixes compressed differences and whole snapshots, whatever ratio the ring uses. The first entry is probably a whole snapshot, so I take it as the key size. That is an inference from how rings usually start and is worth checking in rewind.h. At frame 3600 I read StoredBytes for the ring KiB after a minute.

Full-snapshot cost is measured on the same machine at that frame end. I take SnapshotFull 500 times and restore it 500 times, timing each loop. Restoring the machine's own state into itself should leave it unchanged, and returning 0 from Pump then ends RunMachine. I do this inside the callback rather than after RunMachine returns, because the machine has a coherent frame-end state only there, and CloseCartridge would discard it. Restore success is folded across all repeats, and any failure marks the cartridge failed.

Edge cases: if the image does not load, the mapper is unsupported, the run ends before a minute, or any restore fails, Ok stays false. The line then reads "failed" and the failure count goes up, so the exit status reflects it. The save file is removed before MeasureStates like every other run. The share divides by the median draw fps, which the main loop fills before this table is built. The second table is collected into strings and printed after the first so that its columns stay together. The first table still prints and flushes per image as before. The snprintf widths must line up with the header: full B, ring B/f, key B, take us, restore us, record us, ring KiB/min, fps rewind, share. The header comment gains a description of each column.

Since this is a benchmark, no test checks the numbers. What I should confirm by hand is that restore really returns true for a full snapshot taken at a frame end. I should also confirm that the headless runner accepts --rewind 300, since its parser bounds the value between 1 and 24*3600, and that a rewinding run still prints an fps line the existing parser reads.